When a resize runs out of memory, the program writes its autosave and then ends through a fatal error ("Could not allocate enough memory for a new canvas."). That autosave is the user's only copy of unsaved work, but nothing guarantees it is still on disk once the process has fully ended and its static objects are gone. The next start must find that file as a leftover and offer to recover it. A fatal error should never take the autosave with it, and this behaviour needs a test that fails if it regresses.

The startup tests call `Run` in-process with `WindowHooks` and check what is left afterwards: the splash, the app location file, the message boxes. That setup cannot observe what matters here. The `AutoSaver` instance reached through `GetInstance()` probably lives until static destruction. Any cleanup it does when it ends, such as removing its file, would run only when the whole process exits. A fatal error returns 1 from `Run`, and the process then ends. Whether the autosave survives depends on that real ending, not on anything a test can inspect while it is still running inside the same process.

So the test has to watch another process die. I will run this same test executable again as a child, using `--gtest_filter=StartupTest.FatalErrorChild`. A helper test skips itself unless an environment variable is set, so the normal suite never runs it. Building a separate helper binary would also work, but reusing the suite's executable keeps the fixture, the hooks and the build setup in one place.

The child sets `XDG_DATA_HOME` to the parent's temporary folder, so the autosave lands somewhere the parent owns and real user data is never touched. In `onParseArgs` it gives a small `CorePainter` to the `AutoSaver` instance and calls `Save()`. It then prints the file path after a fixed prefix and flushes with `std::endl`, so the line is written before the process dies. Finally it queues a `critical_error` with the out-of-memory message on the event loop, so the throw happens while the program is running rather than during setup. The child checks that `Run` returns 1 and then clears the painter, because the painter is a local object and the instance must not keep pointing at it after it is gone.

The parent gives the child up to 60000 ms, then looks for the prefix in standard output. If the prefix is missing, the failure message includes both output streams, so a crash in the child can be diagnosed. The parent checks that the reported path is inside its own folder and that the file still exists. It then builds a fresh `AutoSaver` on that folder, standing in for the next start. `Exists()` must be true, and `GetLeftoverFilePaths()` must return exactly this one file, which pins down that the next start would offer it.

If the test shows the file disappearing, I still need to check where the saver removes its file when it ends or is destroyed, and how `Run` handles `critical_error`. The likely rule is that the file may be removed only after an orderly exit with the work safely saved, never on a fatal path. I also need to make sure this fits with the crash-recovery rule: a leftover that fails to open is likewise kept for the next start.